When a table file is repaired, only the rows the database engine can still reach get saved. If a page above the rows is damaged, for example the table's root page, then every leaf page under it is cut off. The rows on those leaf pages are dropped even though the pages themselves are intact. The counter can also go wrong. After a repair, the table's AUTOINCREMENT counter can fall back below numbers the damaged table had already handed out. A new turn could then reuse the number of a kept row or a lost one. Repair should save every row on an intact leaf page, and it should never let the counter go back.

Right now copyReadableRows asks listedRowIds for the row ids. For each id it runs a SELECT by rowid, and each hit is copied with INSERT OR IGNORE. Any id the engine cannot read counts as lost. The engine can only find a row by walking down from the table's root. If the root page or an interior page is zeroed, the intact leaves beneath it can't be reached, and their rows are written off. The rebuilt table also starts a fresh sqlite_sequence. The counter only reaches whatever the copied rows imply, which may be below what the damaged table had given out.

I still want the engine pass first, because it is precise where it works. After it, I'll scan the file's leaf pages directly with scanLeafPages from a new sqliterepairpages module. I pass it the root pages of the file's other tables, read from sqlite_master, so their leaves can be skipped. That includes the sqlite_sequence table, since it lives in the same file. I also pass it the column count. Any row the scan finds that has values and was not already kept gets inserted. Kept ids move from a plain count to a std::set, which lets me skip duplicates and count losses at the end against the listed ids. An alternative would be to rebuild the damaged B-tree's interior pages. That is far more invasive, though, and the leaves already hold everything needed.

Scanned rows bring their own edge cases. A row written before columns were added holds fewer values than the schema has. I therefore build the INSERT column list from however many values the row has and let the rest take their defaults. Since the statements vary, I cache one prepared query per column list in a map. When the table has an INTEGER PRIMARY KEY, that column is the rowid, so I put the page's rowId into it. Otherwise I insert rowid explicitly. readColumns used to mark any key column of type INTEGER as the rowid. A composite key with an INTEGER part is not an alias, though, so it now records the column index and only counts it when the key has exactly one column.

For the counter I take the highest of four values: the damaged file's sqlite_sequence value as far as it can be read, the highest rowid the scan saw, the highest listed id, and the highest kept id. If the rebuilt file has a sqlite_sequence, I raise the table's entry to at least that number, or insert the entry if it is missing. Tables without AUTOINCREMENT have no such table, and I leave them alone. A failure there throws, just like a write failure. The prepared read and write queries are released before COMMIT so nothing holds statements open.

rowsLost now counts the listed ids that never made it into kept. Rows found only by the scan count as kept. rowsLostKnown still comes from listing.complete. repairFile has to pass path through, because the scan reads the raw file.

A test should build an AUTOINCREMENT table whose rows span many leaf pages, with some long reports going onto overflow pages. It should zero the root page and check that every row comes back with its values. Variants should also zero the leaf page holding the newest rows, and the page holding the counter. In each case a newly appended turn must get a number above every number the damaged table had given, never a kept or lost one.